Stepping through a video frame by frame is slower than it needs to be. The source decodes each frame only when it is asked for, so the time the caller spends between requests (drawing, converting, processing) is wasted while the decoder sits idle. When frames are requested in order, the next frame should already be decoded by the time the caller asks for it. Which frame is delivered and its discontinuity, preroll and sync-point flags must stay exactly as they are today. Random access and anything else that reads the same demuxer must keep working.

Today `fetch` works only on demand. It returns a recent picture if one matches. Otherwise, when the target lies within `kStepWindow` past `m_lastDecoded`, it calls `decodeOnward`, and failing that it repositions to a key frame and backs off. Inside `decodeOnward`, every packet passed on is reported straight to `m_flagGrabber`. That is fine while decoding happens on the caller's thread. If I decode the next frame in the background, though, its packets would mark the flags of a request that has not been made yet, or of one that goes somewhere else entirely.

So I'll give `decodeOnward` a flags pointer. Normal fetches pass `m_flagGrabber`. The ahead work (`decodeAhead`, run by a `BackgroundTask` member `m_ahead`) records into its own `m_aheadFlags` and remembers the frame in `m_aheadFrame`. When the next request comes, `fetch` folds those flags into the grabber only where that request would have passed the same packets itself. That means either it asks for exactly the frame decoded ahead, or it would continue onward from `m_lastDecoded` within the step window and not hit `m_recent`. In every other case the ahead flags are dropped and cleared. The ahead frame is also reset on every request, so stale flags never leak into a later one.

The background work only starts while requests are sequential, which is what `m_sequential` tracks. A random seek gets no speculative decoding that it would then have to throw away.

While the task runs, the worker owns the decoder state, so every other member function has to settle first. `setFlagGrabber` settles before swapping the pointer. `settle()` is public because anyone else reading the splitter's demuxer must wait too; those callers still need a look. The held sample must not change under the caller, so I keep a reference to it in `m_heldPicture`, allocated in `connect`, and the DIB stays the caller's. `m_ahead` goes last among the members so that it is destroyed first and its task ends before the state it uses goes away.

Tests should check three things. A sequential run must still match ffmpeg's pictures. Flags must match what an on-demand run reports. A random jump right after a sequential stretch must still land correctly.